The builder's test for entries the game would misread uses only crafted inputs. Nothing checks that the definitions file we actually ship, "SoF2 default.txt" in InputFiles, loads with nothing left out. A bad entry there could slip into a release unnoticed. That file should be checked too.

The test leavesOutEntriesTheGameWouldMisread feeds clsCfgBuilder crafted text, for example an entry holding ';', and checks that get_left_out() counts and lists it. Nothing runs the real shipped file through the same filter. If someone edits "SoF2 default.txt" and adds a name with a semicolon or a similar problem, the builder quietly drops that entry and users lose it. No test would fail.

I add a check to the same test instead of a separate fixture, because the left-out filter is exactly what is being exercised. It builds a fresh clsCfgBuilder and calls read_info on a path relative to __FILE__, going up to ../../InputFiles/SoF2 default.txt, so it does not depend on the working directory. I use ASSERT_TRUE on the read so a missing file stops the test right there instead of giving a misleading zero. Then I check that get_left_out().total() is 0u, and if it is not, print listing(10) so the offending lines show in the failure. The path relies on the test source staying two levels below the project root; that layout still needs a look.